Every method runner in the driver repeats the same setup code. Each one reads the `init` argument and its file, builds the chain CSV name, opens the output CSV with the full config header and, when one is named, the diagnostic CSV with the short header. The variational runner also spells out the full ADVI argument list twice, once for meanfield and once for fullrank. This repetition invites drift between methods in file naming, headers and init handling. The setup should live in one place that every runner uses. The output files, the headers, and the rule that a bad init file leaves no output behind should all stay as they are.

Today run_variational does its own setup. It calls init_setting to split `init` into a radius or a file name, then read_var_context to load that file against std::cerr. It names the output through chain_csv_name with id, 0, 1 and writes the full header with write_config_header. If output.diagnostic_file is set, it opens that file the same way with the short header. Only then does it call advi::fullrank or advi::meanfield. Those two calls pass the same nineteen arguments, and the only difference is the function name. The optimize runner repeats the same opening sequence, so this is shared work being copied into each method.

The shared header now declares the replacement. read_inits(a) returns an Inits holding the radius and a vector of context pointers, one per chain. open_output_csv(ctx) and open_diagnostic_csv(ctx) default to chain 0 of 1 and write the right header themselves. When no diagnostic file is named, the diagnostic writer writes nothing, so I no longer need a default CsvWriter plus a branch. I call read_inits before either open so that a bad init file still fails before anything is created. I take *init.contexts[0]. When `init` is a radius, the declaration says the vector is empty, so I need to check that read_inits still puts some usable context in slot 0 in that case. The old code always had a context from read_var_context, even with an empty name. Otherwise the dereference breaks the radius path.

For the two ADVI families, I could keep the duplicated calls or pick a function pointer. advi::fullrank and meanfield are templates, though, so I can't take their address without naming the model type. Wrapping each in a generic lambda that forwards to it, and passing that lambda to a local `run` lambda holding the argument list, keeps one copy of the argument list and lets the compiler deduce everything. The helpers now cover the includes this file used to pull in: csv_writer, data_input, file_names and iostream. run_context.hpp now includes the first two.

Tests should check several things. ADVI output and diagnostic files keep their names and headers. A diagnostic file appears only when named. A bad init file leaves no output CSV. A numeric init still runs. Fullrank and meanfield both still produce draws.